Asking the process state manager for a tabs update does nothing yet: it only sets a flag, so windows the user merges into native tabs in another application never show up as one tab group with a tab bar. I want such a request to actually re-read which windows are tabs of one group and what each group's bar shows. Bursts of requests should collapse into one read. Our own program, Chrome and Safari should be left out. A hung or quitting application must not leave reads overlapping or half-applied. Without this, window lists show every hidden tab as a separate, stale window.

Today `setNeedsUpdateTabs` stores true into an atomic `needsUpdateTabs_` when asked, and `needsUpdateTabs()` just reports that flag. Nothing consumes it, so the groups built by the membership code never get tab bars and never regroup when the user drags a tab out or merges windows. I'll drop the stored flag and make the request schedule real work. `needsUpdateTabs()` then means "a call is pending on the main run loop", which I can ask the run loop directly via `hasPendingPerform`.

Scheduling: each request cancels the previous pending perform under one key and reschedules. The delay is the larger of 0.5 s and the time left until 0.75 s after the running update started. That gives debouncing plus a minimum interval between runs. Requests for the current process, Chrome or Safari return early. Those applications probably get their tabs another way. The header comment has to describe this, since callers pass the bool and only true acts.

The work has to be split. Accessibility reads block on the target application, so they belong on its operation queue. Moving windows between `WFSWindowTabGroupItem`s and posting notifications belong on the main thread. The update runs four stages. On the application queue it refreshes window infos from the window server and finds the tab group elements. On main it regroups windows. Back on the application queue it reads each bar's tabs, children in navigation order and window in one `dictionaryWithValuesForAttributes` call. On main it applies the states through the stateless `WFSTabBarUpdater`. I could run everything on the application queue and hop to main only for notifications. But group membership is main-thread state elsewhere, so stages are cleaner. The catch is a hung application: the next scheduled update would interleave with the stuck one and undo it. So `updatingTabs_` guards the run, and a run that comes due meanwhile sets `updateAgainAfterRunning_` and is re-requested from `finishUpdatingTabs`. Every stage goes through `runTabsStage` with a weak pointer. If the manager is gone it does nothing. If the process is no longer open it posts the finish instead of running, so the guard always clears.

The element stage has the subtle cases. A known element is kept unless the read fails with an invalid-element error or its window attribute no longer points at this window's element. An invalid-element error marks it invalid. An owner that differs means the tab moved away. Otherwise a fresh element is searched. If the found element belongs to another group's bar, the groups stage moves the window. If the window has just appeared, it may be the visible tab of a group whose members are all hidden. I match that conservatively: both windows standard and not minimized, this one on screen and the group's active one not, identical frames, the same first space, and either full screen or no usable element on the active window. Only then do the members adopt the element. When the visible tab's element changed and no other member is on screen, the whole group follows it.

The groups stage moves a window into the group owning its element, dissolving a single-window group. It splits out a window whose element disagrees with its siblings and sets a `WFSTabBar` on the group. A window that lost its element leaves a multi-window group. For a lone window, the bar is cleared and a tabs-changed notification is posted. In the bar stage, a failed read with an invalid-element error invalidates the bar's and members' elements so the next run searches again. Any failed read produces an empty bar.

Tests need a fixture that launches an app, opens windows and adds tabs the way the user does, and advances time. They should pin the group layout as text, the selected tab, and the title and tabs notifications. They should cover debounce timing, hidden groups and an application quitting mid-update. The scenario loader also needs to express windows with tabs, hidden tabs sharing the frame, and a tab group element with the expected attributes.